Test hooks are scattered today. There is a console startup trace on Fr1, plus separate setter functions for message, sound, shell, text-measure and modal hooks. Each test environment has to clear every one of them by hand, and a missed reset leaks into later tests. I want all test-only hooks gathered in one platform place that can be reset in one step.

Right now the startup-order test installs a lambda into Fr1::startupTrace and clears it in its destructor. The console's trace() helper calls that member when it is set. Other hooks live in the platform layer as file-local globals behind setters like setMessageResponder and setSoundRecorder. TestEnv's destructor resets each of them one by one, and Fr1::startupTrace isn't among those resets. That split is the real problem: every new hook needs a new setter and another line in the teardown. I'm putting all the hooks as static members of a single platform::TestSeam with one reset(). I'm not keeping per-hook setters, because the reset would still drift.

In this file, StartupLog only needs its include and both assignments switched to platform::TestSeam::startupStep. Fr1's startupTrace member and the platform setters then need removing or replacing wherever they are still used. The tests should still record the startup steps in order, and should see them cleared after teardown.